The automation event code and the socket code each carry their own copy of the same class. It tells the host when a run from outside begins and ends, so the host keeps the engine alive meanwhile. Every new callback source means another copy, and the copies can drift apart. One shared definition in the script runtime is wanted, with behaviour unchanged.

In this file, runInEngine opens with a local OutsideRun. Its constructor calls engine.outsideRunHook with outsideRunData and true when the hook is set. Its destructor calls the hook with false. It is not copyable. ScriptSocket::notify in the socket code uses a word-for-word copy of that class. Both are RAII guards around the same save and restore pattern: StackRoots holding engine.lastResult, and engine.message kept aside. So the guard belongs to the engine runtime, not to each caller. I am moving it into a new runtime header, outside_run.h, in namespace script, and both call sites will use script::OutsideRun. The bodies of runInEngine and notify stay as they are apart from that one qualifier. The stale comment block above the old class also goes, since it partly described runInEngine's restore behaviour, not the guard.

The one edge case is an unset hook. The shared version must keep the null check on both begin and end, so an engine with no host hook does not crash. A test should run a handler through each path with a hook that records calls. It should pin down exactly one true and then one false. The same pairing should hold when the handler fails and only leaves a trace line. With no hook set, the test should see nothing happen. Any other file with its own copy probably needs the same switch; I will search for one.